A focused drop-down list combo box paints its chosen item in the system highlight colours and never asks the parent. A skinned form therefore shows the system's blue where the skin's own selection colour belongs. The field should take the colours the parent gives for chosen content, as the edit control already does, and fall back to the system highlight when the parent gives none.

Today EditControl has a private AskSelectionInk(HDC). It saves the DC's text colour and sets COLOR_HIGHLIGHTTEXT. Then it sends WM_CTLCOLORSELECTION to the parent. If the reply does not stand, meaning the parent destroyed the control, it returns nothing. If the parent answers with a null brush, it falls back to COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. It restores the DC's text colour before returning the ink. ComboBoxWindow::PaintField skips all of this and hard-codes the system highlight. Copying the query into the combo would duplicate that tricky logic, so I'll move SelectionInk and the query into a shared SelectionInk header as a free AskSelectionInk(control, dc). Both the edit and the combo will call it, and SelectionInk leaves EditControl.h.

In PaintField, a missing ink means the parent destroyed the combo, so painting must stop. Otherwise I set the text colour and use the band as the fill brush. The test host needs a selection hook that answers WM_CTLCOLORSELECTION. A test should check that most field pixels carry the parent's band and some carry its ink, and that the system highlight appears when the parent returns null. The skinned combo also needs to answer the reflected CN_CTLCOLORSELECTION, probably reaching it through the form.